The translation menu in the editor's group panel is disabled during a translation only because the page asks its own view model whether a translation is running. That ties the page to the translation feature. The page should instead ask the menu itself whether its work is running, and be told when that changes, so the menu is greyed out for exactly as long as its work runs.

Today TranslationMenu is a plain QWidget. The editor page holds it as a QWidget pointer from a factory and calls setEnabled(!m_viewModel->isTranslating()) in refreshTranslationButton. So the page relies on its own view model knowing about translation state, and it only re-enables the menu when something else makes it refresh. I'll give these menus a shared base, EditorGroupMenu, with a virtual isWorking() and a workingChanged signal. TranslationMenu derives from it and answers from m_viewModel.isTranslating(). The page then connects workingChanged to refreshTranslationButton and asks the menu, not its view model.

To emit only on real transitions, TranslationMenu keeps an m_working flag, and updateFromModel swaps it with std::exchange. That way repeated model updates don't spam the signal. showEvent now forwards to the new base. Every factory signature (EditorGroupMenuFactory, TranslationMenuFactory, the install lambdas) has to return the new type. Tests should check two things. A fake menu's working toggle should disable and then re-enable it on the page. Starting a translation should set isWorking() and emit workingChanged exactly once.